Path matching costs more than it needs to. Every call to match_path pays for the regex engine's full UTF-8 validation of the subject, although nearly all paths are plain ASCII. Matching should get cheaper for those paths, with the same results for every input, including invalid UTF-8.

Today match_path hands the subject to pcre2_match with no options, so the engine checks the whole subject for valid UTF-8 on every call. That check is a good part of a match's cost. Any subject whose bytes are all below 0x80 is valid UTF-8 by definition, so for such paths the check does nothing useful. My plan is to scan the view once with std::all_of and pass PCRE2_NO_UTF_CHECK only when every byte is ASCII. I need the algorithm header for that.

I keep the engine's own check for every other subject instead of writing a full UTF-8 validator here. A byte test is trivial and cannot be wrong, and invalid input still gets a negative result, which already reads as "no match". An empty or null view is all-ASCII, and the existing substitution of "" for a null subject still applies. Tests should pin down three things: ASCII paths match as before, valid multi-byte paths still match, and a malformed UTF-8 path still yields nullopt.